The statistics window for the marked range reads the graph window through a global, and its text helpers come from the UI toolkit. The viewer windows should instead talk to the graph window that owns them and use the shared core text helpers. That way the viewer no longer depends on the main application window or on process-wide form pointers.

Today TForm4::Timer1Timer checks the global Form2 and reads everything through it: the divisor, the range start and end texts, max, min, mean and count. It formats the count with ui::Format. The graph window works the same way. It reaches app::Form1 for the divisor and record lines, and it reaches Form4 and Form7 through globals. This ties the viewer to the main window and to a single graph instance.

The graph window is moving to its own references: source_, statistics_ and allAxis_. To match, TForm4 should hold a graph_ pointer to its owning graph. The timer still returns early when there is no graph, and keeps running while hidden so the labels are current when the window reappears. It binds a const reference g and reads the same fields as before. The include changes from ui/text.h to core/text.h, and ui::Format becomes core::Format, following the other viewer files.

I still need to check where graph_ is declared and set in the header. A test should confirm two things: the labels match the graph's stats when the window is linked to a graph, and nothing happens when graph_ is null.